The posting benchmark's engine side does not measure what the user actually waits for. It drives the stocktake posting classes directly from the benchmark thread. It skips the procedure, its progress window and its closing notice. The raw SQLite baseline is also too lenient: it leaves out the checks and the version guards that the real posting makes. I want the engine side to run KnjizenjeInventurnihRazlik the way a user starts it, ending at its notice of both counts. I want the raw side to do equivalent work, and CPU time to be comparable across both. Otherwise the two numbers don't describe the same job.

Today postingEngine builds a StocktakePosting with a fixed date and chairman and calls Open and MovedStock. It then walks INVENDET itself through StocktakeLines with quick scan, calling PostRow per line and Finish at the end. None of that goes through the procedure, so the benchmark skips the scheduler hand-offs, the progress window and the code that reads its selection from GLO. documentsPdf posts with the same helper and then sets DIDEROVIV, ENOTAINV and VRSTAINV by hand before starting the reports. So the procedure path is already exercised there, just not for the posting.

I'll move all the selection the procedure reads into one setup step: the two transaction types, the stocktake number, unit, sale type, DATUM and PostingChairman. The scheduler, headless front end and script runner that documentsPdf builds inline become a small shared holder. It sets previews to wait, shuts the scheduler down on destruction, and runs a script while checking for failure. The posting becomes a script that starts KnjizenjeInventurnihRazlik, expects the OBVESTILO message with 50000 surpluses and 50000 shortages, and answers OK. Matching the exact message text also pins the counts, so the old kRows check moves into the script rather than being lost. StocktakeLines is then no longer included.

Timing needs care. The procedure posts on its own thread, so per-thread CPU time would hide most of the work. I'll register both posting benchmarks with MeasureProcessCPUTime so that raw and engine are counted the same way. Inside the loop, opening the Program and attaching the database (opening and closing INVENTUR, as the stocktake list would have done) stays paused. Only the script run is timed. The Program and the holder go out of scope while timing is still paused, so closing the connection is not counted.

To make the raw baseline honest, I'll have it do what the posting does. It checks that the stocktake exists and is open and that no document or line of either kind carries its number, both before and again inside the write transaction. It reads the template with stock in a plain read transaction for the moved-stock check, and also checks that the row count equals kRows. Then it begins IMMEDIATE, writes both headers with the owner partner's DDV status and the document fields the engine fills, and guards each ZALOGA update by _VERSION. It also closes INVENTUR by row and version, and fails if sqlite3_changes is not 1. The raw connection gets SQLITE_OPEN_NOMUTEX to match the engine connection, which now opens without per-call locking.

When building the master database, the tables are currently closed again right after they are created. Each add then probably reopens its table. I'll keep them open through the transaction and close them after the commit, reusing the same list.

The checks to pin down are these. The script has to end with exactly that notice, and any runner failure has to fail the benchmark. In raw, every guarded update and the close have to change exactly one row, and the totals must still come to kRows. documentsPdf should still count pages from the holder's front end after posting through the script. I should confirm that the headless front end answers the progress window without a script step. It probably does, because the script only names the message.